When the configuration file is saved as UTF-16, either little- or big-endian (what Notepad calls "Unicode"), the program does not read it correctly. Windows' own INI routines accept such files, so users who re-save the file in Notepad end up with a setup that the program rejects or misreads. The file should work in either byte order. A file that holds only a line break should still be reported as empty.

Today ProblemaConfiguracao decides emptiness by checking whether veld.Data().trimmed().isEmpty(). That checks the raw contents. For a UTF-16 file, a byte-order mark and zero bytes never trim away, so a file holding only "\r\n" is not seen as empty. The sections and keys are probably not parsed as text either, so StatusConexao cannot find its settings. The fix belongs in the ini::IniFile reading. It should detect the UTF-16 BOM in both byte orders, decode to text, and then parse as usual. Patching each caller one at a time would be the wrong place. Because Data() may keep returning raw bytes, the emptiness test should instead ask the parsed file. I plan to add a Blank() query on IniFile, true when the decoded text is only whitespace, and have ProblemaConfiguracao use it. Other callers of Data() probably need a look too.

The test should rewrite the installation's INI as UTF-16 with CRLF line endings in both byte orders. It then checks three things: ProblemaConfiguracao returns no problem, and StatusConexao succeeds both for VELD2023.FDB under "D" and for ZUQ_PCASP.FDB under "TD". It also writes a UTF-16 file holding only "\r\n" and expects the "está vazio." message for that path. A helper that encodes text as UTF-16 with a BOM keeps the test short.